Many forms (system initialisation, finance, rooms, users, backup and others) each carry their own copy of a showEvent override that calls FormShow the first time the form appears. I want that duplication gone, with each form still running FormShow exactly once on its first show.

Right now TFormxtcsh and about a dozen sibling forms each override showEvent. Each override calls QWidget::showEvent, checks an m_shown flag, sets it, and calls FormShow. The copies are identical, so every new form has to repeat the pattern, and any fix would have to be made in every one of them. I want one shared helper in common, declared in a firstshow header. Each constructor registers a callback with it, runOnFirstShow(this, [this] { FormShow(); }), and the helper fires that callback once. I prefer this to a common base class because these forms derive straight from QWidget and already have different layouts. A base class would reshape every class hierarchy. The helper is probably an event filter or something similar attached to the widget.

The calls need to stay ordered the same way as before. FormShow should run after QWidget::showEvent, only once, and never again on later hide/show cycles. I also need to remove the showEvent declarations and the m_shown members from each header, which I still need to check. A test should show a form, hide it, show it again, and confirm FormShow ran exactly once, after the first show.